The network-game window test, where the server plays a scripted client and Escape should break the receive, is flaky. On a loaded machine Escape can arrive before the played move has gone out, so it does not break a receive. The test should wait for the right state and pass regardless of machine load.

Today the test plays the first legal move, lets the scripted peer receive it, and then presses Escape at once. The window sends the move on a worker thread. Until that send finishes and the window is waiting for the opponent's answer, Escape has no receive to break. On a slow or busy machine the key press can land during the send, and the test then checks the wrong thing. Only the timing is at fault. The test needs to wait until the window is actually receiving.

A fixed sleep would just move the race around. Instead I want a condition the test can poll with QTest::qWaitFor and kWaitMs. NetworkGame already has transferring(), but that is true during the send as well. So I will add receiving(): a session exists, a transfer is running, and the session is not sending. MainWindow has to expose its NetworkGame through a const accessor so the test can read it, and the test needs to include the network game header. The test should assert that receiving becomes true before it presses Escape.